Every call of a script function re-walks its token list, so hot functions pay the parsing cost again and again. Each function should be parsed once, on its first call, with errors still reported exactly when and where the token walk reports them. Built-in function records should also be shareable across runs, without holding one run's library state.

Today a FunctionRecord keeps the "{" token of a script body and a resolved flag, so running the function means walking the tokens each time. A built-in record also carries a void* groupState, which ties the record to one run's per-group state. The library now builds its records once in a static index shared by every run, so that pointer no longer fits. I am replacing it with the row's group id, a uint8_t. The call frame's libraryData can then carry the run's state for that group.

For the body I am adding a unique_ptr to the parsed form, filled lazily at the first call. The tokens remain the program, and the parsed form is only a cache. CompiledBody is only forward-declared here, so the constructor has to be declared and defined out of line, just as the destructor already is. The header probably also needs <memory>, which is still to check. Tests should pin down three things: a function called repeatedly gives the same results, errors inside its body surface at the same point as before, and two runs using the same built-in each get their own group state.